Movie calls whose body is larger than the small default body allowance are rejected even when they fit within the configured maximum call size. The server gives up while reading the header, before it knows the request is a call. Calls up to the configured maximum should be accepted. Every other request should still be held to the small body allowance, whether its body has a declared length or is chunked.

Right now readNext sets the parser's body limit to bodyLimit before reading the header, and onHeader raises it to context_.maxCallBytes only once the path is known to be callPath and the checks pass. The parser compares a declared Content-Length with the body limit while it is still parsing the header. So a call that declares more than bodyLimit fails inside the header read, and onHeader never gets to widen the limit. Widening the limit later cannot help, because the declared length has already been judged. The limit in force during the header read has to admit the largest body any path may take, which is the larger of bodyLimit and maxCallBytes.

That makes the header read too permissive for everything else, so onHeader has to narrow it for non-call paths. Setting body_limit back to bodyLimit after the header covers a chunked body, which the parser checks chunk by chunk as the body arrives. A declared length, though, has already passed the header-time check against the wider limit. So I read content_length() myself and fail with http::error::body_limit through readFailed when it exceeds bodyLimit, the same way an oversized body would fail. The call branch no longer needs to set its own limit, since the one set in readNext already covers it. Tests should pin three things. A call that declares a length above bodyLimit but within maxCallBytes is read and served. A non-call request that declares more than bodyLimit is refused. A chunked non-call body that goes past bodyLimit is refused too. What readFailed sends back in that case still needs a look.